The editor's headers pass tile sets around as bare integers such as 1, 3 or 7. Drawing tools are unscoped enum values, and the edit scale is an abstract code (Small, Middle, Large) where the real quantity is pixels per cell. This makes call sites hard to read and lets a wrong number through unnoticed. I want tile sets as a distinct type with named members, tools as scoped names, and the edit scale as 8, 16 or 32 pixels. The benchmarks must keep building and keep measuring the same work, with names and arguments that say what they mean.

The benchmark file builds an Editor from a scale value and drives it through redraws, pen moves, bucket fills, undo and redo, and a long stroke history. Today it passes tav::Small and tav::Large, which are the EditScaleValue codes 1 and 3. It selects the fill tool with the bare tav::Bucket and resets the document with the integer 1 as its tile set. The header is dropping EditScaleValue, ToolKindValue and ToolKindOf, and DrawTool is becoming a scoped enum. A scoped TileSet numbered 1 to 9 replaces the raw int. Once that lands, none of these benchmark call sites compile.

The scale codes encode nothing but the pixel size, so the benchmarks should say 8 and 32 directly. I will still check that the Editor helper and the window now take pixels per cell, so that 8 and 32 mean what they say. The parameterised benchmarks hand state.range(0) straight to Editor, so their Arg lists become 8 and 32 instead of Small and Large. BM_RedrawMapAtTheLargeScale names a scale that no longer exists. I am renaming it BM_RedrawMapAt32PixelTiles so the name matches what it measures.

For the tile set I use tav::TileSet::Verda, the set numbered 1, in both Reset calls. It keeps the exact set the benchmarks used before. The sets differ only in how codes look, so the choice hardly matters for timing, but staying on set 1 keeps the work the same. I could have written static_cast<tav::TileSet>(1) or gone through TileSetNumbered. Both would hide the meaning the refactor is meant to expose, and the optional adds noise where the value is known.

The bucket tool becomes tav::DrawTool::Bucket. That follows the pattern the command table and the document tests now use. Qualifying the name keeps it from clashing with any other Bucket in the namespace.

The reported results change shape. Benchmark names now carry /8 and /32 instead of /1 and /3, and one benchmark has a new name. Any saved baseline or comparison script keyed on the old names will no longer match. The measured work does not change: the same redraw, the same bytes counted against LargeMapBytes, and the same mallinfo2 heap accounting around 10,000 strokes of 6 cells. BM_HistoryOfTenThousandStrokes moves from Small to 8 for the same reason. The middle scale was never benchmarked and still is not.

Beyond compiling, the thing to pin down is that Editor(8) and Editor(32) produce the same cell sizes that Small and Large did. If the helper or the window took the new number as something else, the benchmarks would quietly measure different drawing work. The ButtonKind Scale-to-Edge change suggests scale handling moved elsewhere, so I will look at how the window receives its scale. A unit test should probably assert the cell size for each accepted pixel value. TileSetNumbered should keep rejecting 0 and 10, which bound the range a file or setting may hold.